The excerpt length of 3000 user-perceived characters is written down in more than one place. The office document reader has its own private copy, and the event-source reader declares another. The labels the page shows name this figure too. If someone changes one copy and not the other, office excerpts and other excerpts drift apart, and the labels become wrong. I want one shared figure that every reader and every label follows, so it cannot disagree with itself.

The office excerpt code keeps its own `kCharacterLimit` of 3000 in an anonymous namespace. It uses that value in four places. The collector's `full()` test stops gathering text once `characters_` reaches it. The item text cache passes it to `items_->text` along with `kItemBytes`. Spreadsheet `rowText` passes it both when reading inline-string cells and when trimming each cell value with `graphemePrefix`. Separately, the event-source header declares `kExcerptCharacters = 3000`, and the final excerpt record trims to that value. The duplication itself is the problem. The two happen to agree today, but nothing keeps them in agreement.

I am moving the figure into the shared limits header next to `kPickedFileLimit`, as `kExcerptCharacters` in namespace `korvid`. I am also dropping the event-source copy. This file will include `base/Limits.h` and use the shared name at all four sites. I am not keeping a local alias, because an alias would invite the same drift again. The event-source code still refers to `kExcerptCharacters` unqualified from inside `korvid::EventSource`, so it should resolve to the outer name. That needs a check, and any other readers with their own literal 3000 still need a look. The comparison stays `>=`, so behaviour is unchanged. A test should pin down that an office excerpt and a plain-text excerpt built from the same long input stop at the same grapheme count, equal to `kExcerptCharacters`. Another test should cover a single spreadsheet cell longer than the limit being trimmed to it.